In the GTK shell, when a web tab is closed and another is opened, the new tab's page can fail to appear. This happens when the new view is listed under the same hosted-element id as the old one. The host keeps the entry for the first view, so the new view's widget is never placed. Releasing that entry later also tries to remove a widget that the destroyed view has already taken out. The fix should make each web tab show its own view, leave a destroyed view's widget untouched, and stop this from breaking again.

Today `HostedWidgets::Update` looks up each wanted widget by id. If an entry already exists, it reuses that entry without checking which web view it carries. A new `ui::WebView` arriving under an old id therefore keeps the old widget. In `create`, `hosted->widget` is a bare pointer taken from `hostable->Widget()`, so nothing on our side keeps it alive. When a tab closes, its view's Destroy can drop the widget before the frame that releases it. `release` then calls `gtk_fixed_remove` on the clipper whatever the widget's parent now is.

I'll make `Update` release the entry and create a fresh one whenever a WebView-kind entry's `webView` differs from the wanted one. I considered swapping the widget inside the existing clipper. Releasing and recreating reuses the path that already handles the focus controller, the clipper and reparenting across windows, so it is simpler and safer. I'll keep our own reference to the web widget in the entry, so it outlives the view's Destroy. In `release`, I'll remove the widget only while its parent is still our clipper. A destroyed view, or another window that has taken the widget, has already moved it out.

The GTK test's fake web view has to behave like the engine's view, with Destroy taking its widget out of its parent. The four copies of the fake web view across the tests should become one shared `testsupport::FakeWebView`, with subclasses overriding only what they need. The test should destroy the first view, put a new view under the same element, and check that the new widget is mapped and parented while the old widget has no parent. A shell-level test should check that every web tab hosts its own view under its own id, including after tabs are closed.